The seven identity items of a port entry (banner, hardware model and revision, model name, firmware version, date and time) are kept as fixed-size character buffers. Every reader has to wrap them in a text helper and every writer has to copy into them, which makes comparisons and assignments clumsy in the scan code, the console client, the desk service and their tests. I want them held as ordinary strings, grouped as one identity on the entry. They must still be cut to the same lengths as before, and a NUL byte must still end a value, so nothing visible changes.

Today a port entry carries the banner, hardware model, hardware revision, model name, firmware version, firmware date and firmware time as separate char arrays. They are filled through SetText and read through Text, which stops at the first NUL. StoreIdentity picks the array with a switch over the items '1' to '7'. For item '6' it also parses the firmware stamp from the stored date text. The scan tests compare Text(...) of each field and check that the last byte of the banner and model arrays is '\0'.

I want to group the seven items into one identity value on PortInfo, held as std::string. Readers can then compare them directly and writers can assign them. StoreIdentity can map an item character to its string through a small accessor, which replaces the switch. SetText gets a string overload that takes the maximum length. The firmware stamp stays a separate field on the entry and is not part of the identity, because the console reports no stamp. The link name stays a fixed field, so Text(entry.linkName) remains in the tests.

The fixed arrays implied two behaviours that a plain string does not have, and I have to keep both. The first is the length cut. The scan tests already fix the observed limits: a 60-byte banner is kept as 47 'B's, and a 20-character model is kept as "ABCDEFGHIJKLMNO". So each item gets a per-item maximum length, published on PortInfo so that other callers cut the same way. The second is that a NUL inside a reply used to end the text, because Text stopped there. A std::string would silently keep the bytes after the NUL. So SetText first cuts to the maximum and then cuts again at the first NUL. Cutting at the length before the NUL search gives the same result as the old copy-then-read path.

Several other places need the new form. ConsoleClient::Identity fills its result from D-Bus strings. It must now pass each item's limit so that its values match what the console's own port list would hold. DeskService::Identity reads the strings directly. In the desk tests the local helper type clashes in name with the new identity type, so it gets renamed. Their KnownRecord can build the identity with designated initializers. Their PrintTo for reply cases must write a NUL as "\0", because a raw NUL would cut off the test's name.

In these scan tests, the checks that the last byte is NUL no longer mean anything for a string. I replace them with checks that the banner and model sizes are at most their limits. The reselection test now sets the console-filled fields by plain assignment and compares strings directly. It still asserts that the unselected entry's firmware version stays empty and that a different amplifier gets an empty revision and version.

The new case I add pins down the NUL handling: a probe reply "X\0Y" and a model reply "KT2\0X" must come out as "X" and "KT2". The reply literals need the std::string "s" suffix. Without it, the const char* constructor would stop at the embedded NUL and the device would never send the trailing bytes, so the test would pass without testing anything. That is why the case brings in std::string_literals.